The server can run out of file descriptors and memory when many clients connect or stop reading. It accepts clients up to its own connection maximum whatever the process's open-file limit is, so a flood of clients can leave the render workers unable to open a season's data files. Waiting answers are counted by the bytes left to send, yet each keeps its whole document alive, and nothing bounds this across all connections. Clients past the open-file limit should be refused at the door, with an occasional report. Memory pinned by slow readers should have an overall bound that still serves clients that read.

Today `accept` compares the `connections` counter only with `options.maxConnections`, which defaults to 20000. On a machine with an ordinary open-file limit that number is far out of reach. The sockets get descriptors first, and a render worker that must open a season's event files, its folder or a checksum read then finds none left. The failure lands on a request that has nothing to do with the flood. Each connection's own backlog is bounded by `waitingBytes` and `kMaxWaitingAnswers`. But `waitingBytes` adds `head.size() + length` and drops as bytes are sent, while the `Answer` holds a `shared_ptr` to the whole `Document`. A short body taken from a large document pins all of it and is counted as small. Nothing sums this across connections either, so many clients that never read can keep a lot of dropped documents alive.

For descriptors, I will hold the connection count under `RLIMIT_NOFILE` minus a reserve, and never above `maxConnections`. The reserve is what the process holds at bind plus room for the files. I count what it holds by listing `/proc/self/fd`, subtracting the listing's own descriptor. If `/proc` cannot tell, I fall back to a rough figure from the standard streams and the loops. The room for files is `threads * 8 + 16`, unless the new `reservedDescriptors` option gives it. The cap is read again at each accept turn, so a limit raised while the server runs takes effect. An infinite limit falls back to `maxConnections`. A refused client is closed at once. A fixed budget on the socket count alone would not adapt to the limit, and waiting for `accept4` to return EMFILE is too late, because the data files are what suffers.

Refusals could come by the thousand, so they are counted and reported at most every ten seconds. The loops share a compare-and-exchange on the time of the last report, so only one of them prints. The message gives the count, the connected clients, the limit and the reserve, and points to `ulimit -n`. If the cap is below one at bind, bind fails with an error saying the same, and closes the listening socket.

For memory, each `Answer` records what it pins: its head plus `doc->body.size()` when it has a document, or the body length when it has none. The connection keeps the sum in `pinned`, and the shared `queued` atomic keeps the total over all connections. Both drop in a new `release`, called where a sent answer is let go. `destroy` subtracts whatever a closed connection still pins, and `run` zeroes `queued` at shutdown. A document waiting on two connections counts twice, which the header comment should say. The check moves into `takesRequests`. The per-connection bounds still hold, now on pinned bytes. Past `queueBudgetBytes`, a connection reads no new request while it holds at least an even share of the budget. One that pins nothing is always served, so clients that read their answers never wait on those that do not. A global hard stop would have let a few stalled clients block everyone.

The budget defaults to 0, meaning no bound. The serve command should set it to a quarter of the memory ceiling and print the cap and budget at start-up. For that, `DataServer` gains `connectionCap()` and `queuedBytes()`, which tests can also read.

Tests should pin down several things. A process with a lowered open-file limit gets a cap under it, and clients past the cap are closed while documents are still served. Bind fails when the limit leaves no room. `queuedBytes` counts a whole document even when only part of it is sent, and returns to zero once answers go out or connections close. With a small budget, a client that stops reading stalls while a reading client is still answered.